The Qt platform code is one flat folder and namespace, so tray-host probing sits beside menu, window and sound code. Group the tray code into its own area, with its dependencies coming from the window-system area. Behaviour stays the same: menus still open in the host only when popups can't be placed at the pointer.

Right now probeTrayHost lives in lanpo::qt and includes PopupMenus.h just to call canPlacePopupAtPointer. That is a question about the window system, not about menus, and PopupMenus is moving into the menus area (lanpo::qt::menus), which only builds and runs popups. So I put this file in lanpo::qt::tray and take canPlacePopupAtPointer from windowsystem/WindowSystem.h, calling it as windowsystem::canPlacePopupAtPointer. The rule stays the same: menuInHost is true only for a StatusNotifier host where the popup can't go at the pointer.

The namespace change reaches callers. QtPlatform now builds tray::TrayIcons, and whatever calls probeTrayHost or uses TrayHost and TrayHostKind probably needs the tray:: qualifier or the header under its new path, which I still need to check. The behaviour is unchanged, so it is enough that it builds and links.